When a check is rejected, the verdict is already in the journal, but keeping the evidence can still throw. That covers the values log row and the archived copy of the capture. An out-of-memory error while copying a huge capture is one case. The throw then escapes recordCheck and the check fails. Keeping evidence should never change what the caller sees. Any such failure should be reported on the diagnostics stream, and the other piece of evidence should still be kept.

Today recordCheck returns early when there is no base directory. Otherwise it calls appendValuesRow and then, for a rejected record, archiveReject, with nothing guarding either call. Both report their own Status failures to diagnostics_. An exception, however, goes straight out of recordCheck. A std::bad_alloc from copying a large capture is the likely one. It also stops the second step, so a throw from the values row means no capture gets archived. The verdict was written earlier, so nothing the caller depends on is at stake here.

I'll wrap each step on its own in a small helper in an anonymous namespace. The helper runs a callable and catches std::bad_alloc, reporting "<what> not kept: out of memory". It catches any other std::exception with its what() text, all under the "corvantis: " prefix. I'm deliberately not using catch(...). A non-standard exception, such as a test's simulated kill, should still unwind, so the rotation lock is released as it would be in a real crash. Guarding the two steps separately means a failed row doesn't cost the capture, and the reverse. I'll also invert the accepted test into an early return to keep the code flat. The test should use a platform that throws bad_alloc in copyFile, and then in appendDurably. It should check that recordCheck doesn't throw and that exactly one line is told. It should also check that the other piece of evidence is on disk.